The tavu tools cannot read a scenery file or a session script from a pipe. Today, to dump or map a file that comes out of another command, it first has to be saved to disk. Passing "-" as a file name should mean standard input, read to its end, with the same size limit as a file on disk. Separately, headings are printed as signed angles, so a heading of 270° appears as -90°. Headings should read as 0 to 360, the way a person reads them. Pitch and bank stay signed.

LoadScenery always treats its path as a file: it stats the path and then reads it, so "-" is looked up as a file named "-". I can add a check at the top: when the path equals the "-" name, read std::cin in 64 KiB chunks and hand the bytes to sim::ReadSceneryFile, leaving the file branch as it is. The limit check compares each chunk against limit minus bytes held, which cannot underflow, so I fail as soon as the input exceeds the limit rather than after buffering all of it. A bad stream gets its own error. After EOF I clear cin's state, so a second "-" in the same call reads nothing instead of failing. The reader should be exposed in the header because `tavu run` needs the same thing for its script, using kMaxScriptBytes.

For angles, AngleDegrees maps an int16_t straight to degrees, which gives [-180, 180). The header comment says (-180, 180], which is wrong and should be corrected. Rather than change AngleDegrees, which pitch and bank rely on, I'll add HeadingDegrees. It casts to uint16_t first, giving [0, 360). The dump text, the dump JSON headingDegrees field and the map's SVG rotation should then switch to it.

Tests should pin down a few cases. Raw heading -16384 should read as 270 and raw 0 as 0. Piped input exactly at the limit should load, and one byte over should fail with the limit message. Reading "-" twice should give empty bytes, not a read error.